Plot output can be aimed at a file the program already holds open, possibly under another name through a hard link. When that happens the plot writers overwrite it anyway. Any file the output would land on, a page file of a multi-page job included, should be left untouched and reported with a clear reason. The pages before it should still be written.

writePlotFiles sends each driver either to writePagesApart, which writes one file per page, or to writePlotFile, which writes a single file for PostScript with form 0 and for PCL. Neither call is told anything about the file the program keeps open. The job is supposed to carry that as job.held, a HeldFile built with heldFileOf from a descriptor and a reason text. So the writers cannot recognise the target even when it is the same file under another name. Comparing names would miss hard links, so the check probably has to compare the identity of the open descriptor with each target file. That lives in the writers. Here I only need to pass &job.held to every path, both through the apart lambda and the two direct writePlotFile calls, so no driver slips past.

The writers themselves must take the extra pointer, and that still needs a look. A test should pin down this case: the held file is linked as t-2.x and three pages are to be written. t.x gets its page. t-2.x keeps its old contents and is not removed as cut short. t-3.x is never created. The error names t-2.x, carries the held reason, and reports an empty partWritten.